On Windows, a user whose account name falls outside the system's ANSI code page cannot use Tikr properly. The application-data folder path comes back garbled, so the profile cannot be found or created. When the folder cannot be found or made, Tikr quietly keeps the task list in whatever the current directory happens to be, and the user's tasks may be lost or scattered. The profile location should work for any user name, with paths carried as UTF-8. When no proper folder is available, the program should report why instead of silently falling back to the current directory.

Today FolderPath asks SHGetFolderPathA for a CSIDL folder and returns the char buffer as it comes back. OlderProfilePaths does the same with GetWindowsDirectoryA. Those ANSI calls give text in the ANSI code page. A profile path like C:\Users\<name>\AppData\Roaming with a name outside that code page gets its unrepresentable characters replaced, so the path points nowhere. In addition, ProfilePath returns the bare file name whenever the folder is empty or MakeDirectories fails, which puts the profile in the current directory. The caller cannot tell that this happened.

The rest of the Windows store is moving to the wide-character calls, with UTF-8 inside the program and UTF-16 at the system boundary. The file system and instance guard now rely on the shared Widen, Narrow and SystemReason helpers in platform/win32/wide_text.h. I follow the same scheme here. I switch to SHGetFolderPathW and GetWindowsDirectoryW and narrow the results to UTF-8, so the path handed to MakeDirectories and CarryOverProfile can reach every folder. I don't keep the A calls with a code-page conversion, because the lost characters can't be recovered once the ANSI call has replaced them.

For errors, FolderPath gains an out parameter that receives a reason. SHGetFolderPathW returns an HRESULT, not a Win32 error code. When its facility is FACILITY_WIN32, I pass HRESULT_CODE to SystemReason so the message is the familiar one. Otherwise I pass the HRESULT itself as a DWORD and let SystemReason produce whatever text it can. ProfilePath takes an error string. If the roaming folder is missing, it says "the application-data folder is not available" followed by the reason. If MakeDirectories fails, it names the folder that cannot be made. In both cases it returns an empty path instead of the bare file name. RunRecordsFolder and OlderProfilePaths don't need the reason: the first already returns empty when no folder is known, and the second simply skips the VirtualStore candidate. Both pass a throwaway string.

The declaration's comment in the shared header has to change with this. The old fallback to the bare file name now applies only to POSIX. For Windows, the comment should state that the result is UTF-8, and empty with a reason when no folder can be found or made. Every caller of ProfilePath needs the extra argument. Probably the startup code has to check for an empty result and show the error rather than carry on, and that still needs a look. The POSIX implementation must accept the new parameter even though it keeps its fallback.

In tests, a fake or real user folder containing non-ANSI characters should round-trip through ProfilePath to a path that exists, and the carried-over older profile should land in it. When folder creation fails, the result should be empty and the error should name the folder. Edge cases to check are a Windows directory of exactly MAX_PATH length, which still yields no older paths, and an empty VirtualStore base, which leaves only the Windows-directory candidate.